The data grid class has grown into one enormous type that carries every concern itself: memory-table row scrolling, title press and sort-marking state, and the hint/tool-tip logic for cut-off cells all live as grid methods and members. That makes the grid header huge, couples unrelated features, and makes each piece hard to read or test alone. The scrolling, focus-loss and hint message paths should keep behaving exactly as now, but title-press handling, tool tips and memory-table scrolling should each be owned by its own focused helper, not by the grid class itself.

Today the grid's scroll, top-left-changed, mouse-wheel and vertical-scroll paths call grid methods such as MemTableScrolled, MemTableTopLeftChanged, MemTableWheel and MemTableScroll whenever MemTableRowMode() holds. Window-message dispatch calls ApplyPendingSortMarking on focus loss to something other than the inplace editor, and routes CM_HINTSHOWPAUSE and CM_HINTSHOW to HintShowPause and HintShow. All of these are members of TCustomDBGridEh, and the hint code reaches into parts_.HintFont, dataLink_ and options_ directly. The grid class is doing the work of several subsystems.

The need is structural: the header lists a long tail of public methods (UpdateTitlePressState, CancelRowSizing, DrawEdgeEh, the record-move family, IsActiveControlEh and more) that exist only so these subsystems can call each other. I want each subsystem to be an object holding a reference to the grid. The memory-table state already exists as TMemTableStateEh held in memTable_, so the grid's MemTable* wrappers can go and the call sites can call memTable_->Scrolled(), TopLeftChanged(), Wheel() and Scroll() directly. For that the state needs the grid, so its constructor takes *this, as the filter-row and incremental-search states will too. Title press gets a new TTitlePressEh held in titlePress_, and tool tips a new TGridToolTipsEh held in toolTips_, which owns its own hint font and exposes ShowPause and Show.

I could keep thin forwarding methods on the grid so call sites stay untouched, but that leaves the header as bloated as before, which defeats the point. Calling the helper directly from the dispatcher and scroll handlers is clearer. The helpers still need some grid internals such as dataLink_, options_, MouseCoord and GetCellType; those are probably reached through friendship or accessors, and I need to check which is used.

Edge cases: the focus-loss path checks *alive after ApplyPendingSortMarking because applying sort marks can run user code that destroys the grid; that check must stay right after the helper call. The wheel handlers must still return true after the memory-table path. The helpers are constructed in the grid's initializer list from *this, so they must only store the reference and not touch grid state during construction. Member declaration order must match the initializer order to avoid warnings. The forward declaration of THintInfo can leave the grid header once hints move out. Headers gridtitlepress.h and gridtooltips.h need including wherever these members are used.

Tests should pin down unchanged behaviour. Wheel and scroll-bar moves in memory-table row mode should still move by grid rows. Hint pause should still be zero over a truncated cell with tool tips on, and the application's pause elsewhere. Pending sort marking should still apply on focus loss to another control but not when focus goes to the inplace editor.